The logic that buffers a response body is tangled up with libcurl inside the HTTP exchange code. It decides how much to reserve from the announced Content-Length, how fast to grow the buffer, when to give up on memory and how to keep spare bytes for the JSON parser. None of it can be exercised without a live transfer, so its edge cases go untested: lying or huge lengths, interim 1xx heads, and allocation failures. I want that policy usable and testable on its own, with no CURL handle. Transfers must behave exactly as they do today.

Right now `BodySink` does two jobs. It is the target of libcurl's header and write callbacks, and it carries the `CURL*` so that `on_head_complete` can ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for itself. It is also the whole buffering policy. That policy covers text versus bytes (`as_bytes`), the `kPadding` of 64 spare bytes kept on the string, the head-start reservation capped at `kReservedFromHeader` (64 MiB), and doubling growth that starts at `kFirstGrowth` and is clamped to `announced` while the body stays within it. Failures surface as exceptions from `std::string`, or as `false` from `ByteBuffer::reserve`/`append`. The two static callbacks catch everything and return 0, and libcurl turns that into `CURLE_WRITE_ERROR`.

Because the handle lives inside the policy object, I can only test the policy by running a transfer. That is a poor way to check the arithmetic. I want to know that a truthful length wastes little, that an announced length at or above `size_t` max minus the padding is ignored rather than overflowing, and that a failed head-start reservation is swallowed. These are exactly the cases I care about, and they are the hardest to provoke over the network.

So I am moving the policy into its own libcurl-free component in `network/body_sink.hpp`. It is built with the text/bytes choice. It is told the announced length through `head_complete(length)`, where -1 means unknown, and fed through `append`, and its results are moved out with `take_text` and `take_bytes`. In this file only a thin `BodyReceiver` stays, holding the `CURL*` and the sink. Its `on_header` still spots the blank line that closes a head: one or two bytes, starting with CR or LF. It reads the length, maps a failed `curl_easy_getinfo` to -1 and passes that on. `on_body` returns the short count when `append` reports false. I considered keeping the class whole and hiding the handle behind an injected length getter, but handing the sink a plain number is simpler and makes the tests trivial. The `<cstdint>` and `<limits>` includes go with the code that needed them.

One thing I have to get right is that the callbacks no longer wrap anything in try/catch. The sink itself therefore must not let an exception out. `head_complete` and `append` should be noexcept, and `std::string`'s `bad_alloc` has to be caught inside the sink and turned into a `false` return. The head-start reservation stays a hint: if it fails, the body may still fit. Each completed head must also reset the announced length. An interim 1xx head is followed by the final head, and only the final head's Content-Length should bound growth. A length of 0 or -1 means unknown.

The new source probably needs adding to the build alongside the existing network sources, and I should check that nothing else referred to the old nested `BodySink`. The response still gets its text in `response.body` and raw data in `response.bytes`. Which one is filled still follows `request.body_as_bytes`, and the `CURLOPT_BUFFERSIZE` tweak for byte bodies stays as it is.

Tests should drive the sink directly. They should cover an unknown length, a truthful length where capacity never overshoots it, a length that lies low or high, and a length too large to honour, which must be ignored. They should check that the head-start never exceeds 64 MiB and that a fresh head replaces the earlier announced length. Text results must still carry the padding, and an allocation failure in `append` must make it return false rather than throw.